Building a masking for a text and its list of entities costs more than it should. Every entity is walked twice while its length group is set up, once to hash it and once to collect its characters. The grouping is also tangled into the masking object's constructor body instead of being a plain step that can be read and checked alone. Candidate marking in the inner hashing loop should stay as cheap as possible. I want setup to do less work per entity and be clearer, with masking results exactly the same as today.

Right now `Masking`'s constructor sets `entities_`, `order_`, `candidate_` and `working_`, then calls the member `group_by_length()` from its body. That member walks the ranks in pass order, longest first. For each run of equal-length entities it calls `hash_of` on each entity and then loops over the same characters again to fill a `CharSet`. It seals the set and either emplaces a `LengthGroup` holding the length's power of `kBase`, or, for length zero, marks every remaining rank in `candidate_` because an empty entity matches everywhere. So each entity's characters are read twice, and `groups_` can only be filled after construction, through side effects on members.

I'll make it a free function that takes the entities, the order and the candidate vector, and returns the groups. It folds the hash into the character loop as `h = h * kBase + digit(c)` while adding each `c` to the set. Then `groups_` can be initialised in the member initializer list, right after `candidate_`. I'm passing `candidate` by reference, not returning it alongside the groups. The empty-entity marking has to land in the same vector that `nominate_in_text` and `run` use later, and a pair return would make the initializer list awkward. A member function reading `entity(r)` would keep the double pass hidden in the constructor, so the free function is the cleaner split.

The inline hash must equal `hash_of` exactly. Otherwise the group's index and `roll`'s rolling hash disagree and entities silently stop being nominated. I still need to look at `hash_of` and `digit` to confirm that `hash_of` is exactly this left-to-right polynomial with nothing added on top. Moving `groups_` into the initializer list also depends on declaration order. `groups_` must be declared after `order_` and `candidate_`, or it would be built from uninitialised members. I need to check the private section and reorder the declarations if needed. The old member is deleted, so nothing else should call it, but a quick search is worth it.

Edge cases. With no entities, `m` is zero: the powers table stays empty and the loop never runs. If the longest entity is empty, every entity is empty. Then powers stay empty, and the only group has length zero and never reaches `powers[len - 1]`. Since ordering is longest first, empty entities come last, so filling from `r` to the end marks exactly them. Duplicate entities share a length group and a hash, which `for_each` already handles.

While I'm here, two small things in the hot paths. In `run` I'll hoist `order_.size()` into a local `m`. In `nominate` I'll take `candidate_.data()` once into a raw pointer before calling `roll`. The callback then writes through a plain `char*` instead of going through the vector inside the nested lambdas. The condition `after == kNone || r > after` stays as it is. These shouldn't change behaviour, only make the loop easier for the compiler.

Tests should pin down that masking output is the same as before across a spread of inputs. That means entities of several lengths, repeated entities, entities that overlap or are prefixes of one another, an empty entity mixed with others, an empty entity list, and an entity list where every entity is empty. Cases where one pass creates an occurrence for a later rank also matter, since that exercises `nominate` with a real `after`. A direct check that the inline hash equals `hash_of` on a few strings, including non-ASCII code points, would catch any drift between the two.